When a tag exists in more than one place (say a local-folder file overriding an archived copy), the archive browser marks the row orange. It gives no way to see which copies exist, where each one lives, or which one wins. Users want a "Show Copies" command on the selected tag, also on Control-L. It should open a window titled "Copies of <name>" that lists each copy with its location and marks the winner. From that window the user can compare an older copy against the winner line by line, and revert a local override by deleting only the local file, after asking first.

Today the browser's tag commands cover open, info, copy to local, duplicate and delete, on Control O, I, K, D and T. When a local file shadows an archived tag, the row is coloured orange, but nothing shows what is being shadowed or how the two differ. The only way back to the archived version is to delete the local file by hand outside the program.

I'll follow the pattern of "Show Info". I add a showCopies hook to BrowserHooks and a copiesOfSelection method on BrowserModel that acts on the first selected tag row, and I add L to commandKey. The window itself is a separate tag-copies window, reached by group and id, so the test can find it. I keep the command behind a hook rather than having the model build windows, because the model is a RowModel that shouldn't depend on window code. showInfo already works this way.

The window lists copies with the winner first and a location label: "local folder" for the local file, the archive's name otherwise. Comparing a selected copy with the winner opens a window titled "Compare intro: base with local folder". It has a "Text" field showing only the differing lines, using "- " and "+ " prefixes. The test pins the exact output for "One\rTwo\r" against "One\rThree\r" as "- Three\n+ Two\n". Revert must ask with the message "Delete the local file of 'intro' so that the copy in 'base' is used again?". On "Revert" it removes only the local file and leaves the archive alone.

After the delete, the copies window must not hold stale entries. Once local changes are processed and the UI steps, the browser row turns white, and the window should rebuild to a single copy, which is the winner. The test drives codexProcessLocalChanges(false) itself, as the main loop would, then steps. It checks the initial orange colour, the title, the count and order of copies, the diff text, the prompt, which files survive, and the refreshed state.